Printed installment stubs show a PIX QR code and "copia e cola" text even when the installment is already paid. A customer could pay the same installment twice. A paid installment's stub should carry no payable PIX code and should say plainly that it is paid.

Right now withPixColumns copies each row's cells and then builds a PixCharge from the receiver and the row's "Valor". It adds the "pix" and "pix_texto" columns for every row, no matter what state the installment is in. The row has no information about whether the installment was paid. So the installment query has to select the table's status_parcela_boleto as "Status". Then withPixColumns can look it up by name, the same way it finds "Valor". When the trimmed status equals "PAGO", compared case-insensitively, I push a null "pix" cell and the text "PARCELA PAGA" into "pix_texto", then continue. That keeps the column count the same for every row.

I would rather not drop the PIX block from the layout. Reusing pix_texto keeps the stub's shape, and it tells the customer why there is no code. If the Status column is missing (index below zero), rows are treated as unpaid, so callers that do not select it behave as before. The header comment needs updating too.

A test should print a booklet with one paid and one unpaid installment. It should check that the PDF decodes to exactly one BR Code, for the unpaid one, with its barcode as the txid. It should also check that "PIX copia e cola" appears once and "PARCELA PAGA" appears on the page.